Resource problem reports are cut off once a formatted message grows past a fixed size. This matters because a long file path or an attribute value quoted as written can lose the very part a player or modder needs. The full text should reach both the debug output and any collecting scope.

Today ReportResourceProblem formats into a 1024-byte stack buffer with std::vsnprintf. It bails out when the result is zero or negative, and otherwise prints the buffer and copies it into a std::string for the active gScope. When the formatted text is longer than the buffer, vsnprintf returns the full length but writes only what fits. The check against n never notices this, so the debug line and the scope text both end up silently truncated. Level refusals that quote a file and a value are exactly the messages likely to run long. Raising the buffer size would only move the limit. I would rather format straight into a std::string with FormatDebugText, passing the va_list and ending it afterwards, which also makes the cstdio include unnecessary.

An empty result still returns early, as before. The trailing newline and carriage return trimming and the joining into mText stay as they are, now working on the same string that was printed. A test should report a message well beyond 1024 characters inside a scope, and check that the scope text holds it whole, apart from the trimmed trailing newline.